When a movie is loaded paused and the message thread happens to be busy while it opens, its first picture sometimes never appears. This can happen with nothing open before, and also when the load replaces a movie that is playing. The window stays blank, or keeps the wrong picture, until something else makes libmpv draw again. A paused movie should always show its opening picture, however late the message thread gets to it. Nothing from the movie it replaces should ever appear in the new one, and the component should still shut down cleanly.

Today libmpv's render update callback, renderUpdate, does not reach the render thread directly. It sets renderUpdatePending and triggers an async update. Later, on the message thread, handleAsyncUpdate takes the flag, reads the queued events, sends the render order and only then calls renderer->updateAvailable(). The reason for that order is that the render thread decides whose frame it is from the order, and shownMovie() gives a number only once isCurrent() says libmpv has started the file last loaded. That ties every frame to a pass of the message loop. If that loop is held up for longer than libmpv waits for a frame to be drawn, libmpv gives up on it. A paused movie hands over nothing more after that, so its first picture is lost.

The fix is to stop routing frames through the message thread. The update callback should carry the renderer and call updateAvailable() straight from whatever thread libmpv uses. For this to work, the render thread needs its own way to know which load a frame belongs to, without waiting for events to be read. openStream is a good place for that. libmpv calls it on one of its own threads as it opens the file, and by then the previous file has been closed and its frames dropped. So openStream can tell the renderer fileOpening(number), and the renderer counts a frame as current only when the opened load equals the one the order asks for. It also marks shown frames with the opened number.

For that comparison to hold, movieNumber has to be the stream's own number rather than a separate count of loads, so loadMovie sets it to number. Since the render thread now does the gating itself, shownMovie() can return movieNumber whenever haveMovie is true. The message thread no longer has to hold frames back until isCurrent(). renderUpdatePending and its atomic header go away.

There are two edge cases. The render thread should read the order and the opened number after it takes the update, under its lock, so that a frame handed over in the meantime is judged against the current state. A frame whose info lacks MPV_RENDER_FRAME_INFO_PRESENT should be drawn and dropped rather than shown. Teardown also needs care, because the update callback now points at the renderer and openStream may still call it while mpv_terminate_destroy runs. So I stop the renderer's thread first, clear the update callback before freeing the render context, and keep the renderer object alive until the player is destroyed. Only after that do I reset it and cancel the pending update.

A test should load a paused movie, keep the message thread busy past libmpv's wait, and then pump the loop and check that the right colour gets painted. It should cover two cases: with nothing open before, and replacing a movie that is playing. The existing test that nothing of a replaced movie shows in the next one must still pass.